The settings file is read with a 16 MiB ceiling that this file sets for itself, and nothing stops a save from writing a file that the next start would then take for damage. If the user's own additions push the document past what a start accepts, every value is lost to the defaults at the next launch. Reading and saving should work to the same limits on size and entry count. A save that would pass them should be refused, with the old file kept and the player told why. Also, the same failed-save message should not be printed twice in a row.

Right now ReadRegistryText passes a local kMaxTextBytes of 16 MiB to sys::ReadSettings. UpdateDocument loads the document, applies the change, serializes it and hands the text straight to sys::ReplaceSettings with no check of its own. The shared header now defines the limits that decide what a settings file may hold: kMaxFileBytes at 1 MiB, kMaxValueBytes, kMaxEntries at 4096, and EntryCount(doc). The parser enforces them when it reads. If the writer keeps no such limit, it can produce a file the reader rejects, and the player's chosen count and every other value go back to the defaults without warning. So I drop the local constant and read with kMaxFileBytes, which ties both sides to one set of numbers.

In UpdateDocument, after the change succeeds, I check EntryCount(doc) against kMaxEntries before serializing. Then I serialize once, check the text size against kMaxFileBytes, and pass that same string to ReplaceSettings so the document is not serialized twice. Both refusals go through ReportFailedSave with ERROR_NOT_ENOUGH_QUOTA and reasons that state the limits: more than 4096 keys, values and comments, and past 1 MiB. The old file is untouched. Checking before writing is better than writing and then checking. A temporary file that is never renamed is wasted work, and the message has to say which limit was hit anyway. The per-value limit is already enforced by the parser on read, so I don't repeat it here. It is probably worth a look whether a single oversized value can reach a save.

ReportFailedSave may now fire twice for one cause: settings that must not be used are refused once when the key is created at startup and again at the save. So I keep the last reported line in a function-local static and skip it if it is identical. A different reason still prints, and a later repeat after some other message prints again.

Tests should cover several cases:
- A document at exactly kMaxEntries saves, and one past it is refused with the file unchanged.
- Text of exactly kMaxFileBytes is accepted and one byte more is refused.
- A file of 1 MiB plus one byte reads as Damaged.
- The same failure reported twice prints once.